Player profile names can only contain letters and numbers, so a name like "Ann Lee" or "Jean-Luc" cannot be typed. A name should also accept spaces and hyphens, but it should never start with a space. Other special characters should still be refused.

Today `ThreeMatchGame::onProfileNameKey` only handles KT_LETTER, KT_NUMBER and KT_BACKSPACE keys, so special keys never reach `ScreenRules::editName`. The existing test already expects `editName` to reject '!' as KT_SONDER, so the rule itself needs to accept ' ' and '-' and refuse other special characters. It must also refuse a space when the name is empty. I probably need to check how `editName` treats a hyphen on an empty name and adjust the rule to match. In the handler, I'll let KT_SONDER through. When `editName` rejects a special character, I'll return early. This keeps `m_replaceName` set and leaves the label untouched, so a refused '%' does not wipe the name that is being proposed. The handler still ignores the result for letters and numbers, as it does now.

The test should check that ' ' and '-' are appended to "ab" to give "ab -". It should also check that a space on an empty string returns false. The existing cases must keep passing: '%' typed as a letter and '!' as KT_SONDER are still rejected, and the sixteen-character limit still applies.